Re-saving a month file overwrites it even when the file has changed since the diary showed it. Another Velmora window may have appended an entry, a sync tool or editor may have put another file in its place, or the file may have been removed or created. Today all of these are silently overwritten and someone's writing is lost. Re-saving should go ahead only when the file is still exactly what was shown. Otherwise it should write nothing and say which file it is and why. Separately, when an entry holds a character that cannot be saved and that character is invisible, the message should name it in words.

As far as I can tell, the overwrite path reads the month file to show it and later writes the edited text back. Nothing links the two moments. Whatever has happened to the file in between is flattened by the overwrite. The append path is a real risk here because a second window appending an entry is ordinary use. So the read has to leave something behind that the overwrite can check against. I plan to give readMonthFile an optional out-parameter, a platform::FileStamp, and have overwriteMonthFile take that stamp back. A platform::checkUnchanged(path, stamp) call will return an optional FileError whose reason says what went wrong.

Size and modification time alone are not enough. Editors and copy tools can leave both looking untouched while the bytes differ. The test builds exactly that case: it flips one byte, rewrites the file, and restores the old times with utimensat. The stamp therefore has to cover content as well, and the reason given is 内容がほかで変更されました. A file renamed over the original with identical bytes is also a different file from the one shown, and overwriting it would undo whatever the renamer meant. So the stamp must record the file's identity too, with the reason 別のファイルに置き換えられました. Removal (削除されたか) and creation after a show of a missing file (作られました) each need their own wording.

Absence needs care. A missing file at show time that is still missing at the overwrite is legitimate and should just be created. The stamp must therefore record "missing" as a state of its own, not as a default. A path that could not be read at the show, such as a folder where the month file should be, is different again. Nothing was shown from it, so even once a real file appears there the overwrite must refuse with 読み取れなかった. It must not treat that moment as a fresh creation.

Every refusal goes through the existing SaveFailure. Its message has to name the path, carry the reason, and say 何も書き込んでいません. That last part has to be true, so the check must come before any temporary file is made. The test will compare the file's full state before and after the refused overwrite. It will also count the regular and hidden files in the folder, which should be one if a file exists and zero otherwise, so that no leftover temp file slips through.

While I am here, the unencodable-character message already gives U+200B as a code point rather than quoting it. I want a table of the common invisible characters with Japanese names, shown as "U+XXXX name": no-break space, the zero-width characters, BOM, word joiner, direction marks, soft hyphen, C1 controls and the odd-width spaces. A visible character should still appear quoted in 「」 with its code point. The test also checks that a refused append creates no file.

Callers must change as well. The window's re-save has to keep the stamp from its last read and pass it along. The command tests should cover the same cases from the menu and check that messages and menus stay as they were. In this file, I want the data-driven overwriteGuard test to check both checkUnchanged and the overwrite for each case. It should confirm the content is edited when the file is unchanged or still missing, and that it is untouched in every refused case.